The test model card is too forgiving. It finds every file no matter which directory is selected, and it can never be pulled out mid-download. So tests cannot check that a full card download reads EF ICC and EF IC from the master file, or how a run behaves when the card is removed. It should act more like a real card.

Today ModelCard::answer accepts a select by name (P1 0x04) with 9000 and changes nothing else. A select by file id succeeds whenever the id is in `files` and is not `failSelectOf`. That means the new runDownload flow, which resets the card, reads ICC and IC, and then selects the tachograph application, would also pass against a card that ignores directories. I'll add an opt-in `directories` flag so existing tests keep their behaviour. With it set, 0x0002 and 0x0005 are found only while the application is not selected, and every other file only while it is. A `reset()` clears the selection, the current file and the hash state.

For removal, `removeAfter` counts commands. `removeAfterSignatureOf` pulls the card right after it signs that EF. Once either triggers, every exchange returns SCARD_W_REMOVED_CARD. The fake PC/SC reset path probably needs to call `reset()`, which still needs a look. Tests should pin down three things: ICC and IC read before the application select, Identification failing if the ordering is wrong, and the run's outcome after a mid-download removal.